Star members' private rooms can only go to the positions the server is configured with. We have no way to tie a star member to his own agent. Operators need to give a star member an agent, an id from 1 to 99 with a name. Once set, his private rooms may be placed only under that agent, and the room list groups them under the agent's name. An operator should be able to set or clear this from the command line, as `brindle-server agent --data-dir DIR USER ID [NAME]`. ID 0 removes the agent.

Today an account row holds the withdrawal password hash, which the v2 migration adds. It also holds the star flag and frozen state, but nothing about an agent. Room placement can therefore only use the configured positions. I need somewhere to store an agent per account. I also need a way to read it back, so room creation and the room list can use the agent in place of the configured positions. That wiring is in other code and still needs a look there.

I put two columns on the accounts table, agent_id and agent_name, in the v2 migration next to withdrawal_password_hash. A separate agents table would let several members share one agent record. But nothing asks for that: the id is just a position number the client already understands, and the name is only a caption. agent_id defaults to 0, meaning none, and carries a CHECK of BETWEEN 0 AND 99 so the database refuses bad values as well. agent_name defaults to an empty string, never NULL. On the reading side, find_agent returns an empty optional when agent_id is 0. It still fails with kNoSuchAccountText when the account is missing, so callers can tell "no agent" apart from "no account".

The name travels to the client as list text, so set_agent checks it. It must convert to GBK with wire::utf8_to_gbk reporting nothing unmappable. It may contain no control bytes below 0x20 and no 0x7F, and no '|', which is the field separator in room lists. An agent id outside 0..99 is rejected before the database is touched. So is a nonzero id with an empty name. When the id is 0 I store an empty name, so a removed agent leaves no stale caption behind. The update goes through expect_one_change, so a missing account fails here too.

The command-line side is a new agent subcommand. It looks the user up with find_credential inside a transaction and calls set_agent. An id with no name, or a 0 with a name, is a usage error. Tests should pin down three things. First, a round trip through find_agent for set and then removed. Second, rejection of id 100, an empty name, and a name containing '|'. Third, that a star member with an agent sees only that position in the list, may create rooms under it, and is refused "100".